Scripts that use the bitmap-to-screen commands (BITMAPTOSCREEN and its MASK, MERGE and TRANS forms, BITMAPFROMSCREEN, the bitmap palette commands, BITMAPLIST) or the screen drawing commands (SCREENCLEAR, SCREENBOX, SCREENLINE, SCREENSETPIXEL and the like) fail with "Command not available in this version". These should work, so that scripts can draw on and read from the screen.

Today CommandFamilies builds its static array from the flow, variable, arithmetic, string, debug, screen, palette, bitmap, text and unbuilt families. Every bitmap-to-screen and screen-drawing name still sits in the unbuilt table as NotYetBuilt, so a script using one stops with the not-available error. The two new families will live in their own files and need declaring here and adding to the array next to BitmapCommands, before TextCommands and UnbuiltCommands. At the same time their names have to come out of the unbuilt table. If they stay there, the same name is registered twice, and which entry wins probably depends on how the lookup handles duplicates. That still needs a look.

The screen box and line code needs the same overflow-safe x+w sum that CmdBitmapBox does with its local Saturated. So I am moving that helper into the shared drawing header as AddClamped and not copying it. The engine error test currently uses SCREENCLEAR 0 as its unbuilt example. It should switch to a command that is still unbuilt, such as ANIMATIONCLOSE. New tests should check that the screen commands clip at the edges and that boxes reaching near the int limits draw without overflow.